The in-memory dataset accepts a post that leaves a required field empty, so a record can be saved without a value the field demands. The edit should be refused with an error naming the field, and the record should stay in edit so the caller can fill it in and post again. Separately, locating with a NaN key currently lands on the first numeric row; it must find nothing, because `--line nan` otherwise passes as a permitted line.

Right now ClientDataSet::post() returns early when not editing. Otherwise it clears m_editing and moves m_editBuffer into the current row, and it never looks at the fields' required flag. So Field::setRequired(true) has no effect on posting. The fix belongs in post(): before m_editing is cleared, walk every column and throw Error ("Field '%1' must have a value") when a required field's buffered value is null. Because the throw happens before the state changes, the dataset stays in Edit with the buffer intact. A retry after setting a value then works without calling edit() again. I prefer this to checking inside Field::setValue. Setting a value to null on the way to replacing it is a normal step in editing, and only the post should be refused. The header comment on edit/post/cancel should also say that post refuses an empty required field.

The test should pin four things. The post throws. The state is still Edit afterwards. Setting "c" and posting then sticks. Once required is cleared, a null value posts and reads back as null.

For locate, a NaN key probably slips through the numeric comparison, so it matches the first row that holds a number. I still need to look at how locate compares values to find where. The test should check that locate("GRP", NaN) returns false. It should also check that the cursor stays where the previous failed locate left it, on SEQ 5, just as the not-found case for 99 does.